Reading large ADIF logs takes longer than it should, and the scan that finds each next tag and the end of its specifier looks like a hot spot. Make ADIF reading faster without changing which records are parsed, which are rejected, or the error text. Also, the ASCII uppercase loop is written out separately in several readers; they should all share one helper.

In ReadAdif every step calls text.find('<', pos), even though the next tag usually sits right after the value, past a blank or a line end. The specifier scan then checks each character against both '>' and '<', although it is mostly a run of length digits. I want a short inline probe of up to four characters from pos. If it finds no '<', text.find takes over from where the probe stopped, which is correct because the characters already checked hold no '<'. If the text ends inside the probe, find returns npos and the loop breaks as it does now. For the specifier, I first skip digits and then go on with the existing '>'/'<' loop. Digits are neither delimiter, so close ends up at the same place, and the existing checks and the LogError text stay the same.

The cabrillo reader now calls UpperInPlace, so the local copy here probably moves into a shared header. I still need to check that both files include it and that its behaviour stays ASCII-only. Tests should cover a tag directly at pos, a tag one to three characters after it, a tag more than four characters away, trailing text with no '<', a "LENGTH:TYPE" specifier, and an unterminated tag, where the error message must not change.